Several source files, including the shell test fixture, have lines longer than the project's column limit and one-line function bodies that break the house brace style. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and diffs stay readable.

In the fixture, the ShellFixture constructor puts its member initializer for m_previousDirectory on the same line as the signature. The settings.write call that builds the "iPort=%1\nfHiLimit=3\nfLowLimit=1\n" string runs past the column limit. clickLink is a single-line body. These are the same kinds of violations that show up across the project: long test data rows, long ternaries, long makeToolButton calls, and one-line functions like arialFamily. That suggests the formatter configuration was tightened, or that these files were never run through it.

I'll run the formatter rather than edit by hand, so the result matches the configured style exactly. The initializer list goes on its own line with a leading colon. The long write call breaks after the opening parenthesis. Single-statement functions get full braces. Nothing semantic may change: the string literal, the iPort > 0 guard, and the setCurrent ordering all stay as they are. Because only whitespace changes, no new test is needed. The existing tests building and passing, plus a clean format check, is the verification.